The batch link's SetSleep command accepts sleeps it can never wait out. NaN, infinities, negative values, and enormous numbers such as 1e308 or a long run of digits get stored. The read deadline then becomes infinity or NaN, which no clock reaches, so the link stops reading. The slowed-sender path, which multiplies the sleep after repeated timeouts, can overflow the same way. Such arguments should be refused with error_range and leave the connection unchanged, including the mode word after them. Every deadline the link computes should remain a time the clock can reach.

Today SetSleep_BatchComm copies its argument straight into MinSleepTime and ActiveSleepTime and sets NextReadTime to Now_BatchComm() plus the seconds. Process_BatchComm later sets NextReadTime to now plus ActiveSleepTime. When a sender hits its third timeout, GetSignature_31 sets ActiveSleepTime to five times MinSleepTime and adds four times that to NextReadTime. None of these sums or products is bounded. A sleep of 1e308 overflows to infinity after the multiplication. A NaN sleep makes every comparison against the deadline false. In both cases the link waits forever.

I want two layers of protection. The first is at the command. A SetSleep argument that parses as a number but is NaN, infinite, negative, or above a fixed maximum should be answered with error_range, and nothing should change, including any polling/bidirectional word that follows it. Text that is not a number at all, such as "soon" or an empty argument, should still get error_syntax. This changes one reply the existing transport test already expects: a SetSleep case that used to come back as error_syntax now comes back as error_range. I have to update that expectation. I also need to check the command's parser to confirm it actually separates "number out of range" from "not a number". The maximum is kMaxSleep_BatchComm, and the test treats 315360000 seconds as the largest accepted value.

The second layer is in the engine itself, because SetSleep_BatchComm can be called directly and ActiveSleepTime can also be set by the slowed-sender arithmetic. SetSleep_BatchComm should turn anything not at least zero, NaN included, into zero and clamp anything above the maximum down to it. For the arithmetic, I'd rather have small helpers, Saturated, Later and Times, that cap a result at DBL_MAX than scatter isfinite checks around. A deadline of DBL_MAX is still a finite value that comparisons handle correctly. It just means "much later". I considered validating only at the command, but that would leave the 5×/4× path open whenever MinSleepTime is large, so both layers are needed.

The edge cases in the command test are nan, inf, -inf, 1e308, 1e309 (which overflows while parsing), 127 nines, -0.5 and 315360001, all expected to be error_range. "soon" and "" are expected to be error_syntax. 0, 250m and 0.1 are accepted, and the sleep is read back as 0.0, 0.25 and 0.1. Before each case the test resets the sleep to 0.1. It then checks that a refused line leaves polling on and the sleep unchanged, and that an accepted line echoes and switches off polling.

The maximum sleep itself also needs a check. After "SetSleep 315360000" the sleep should equal the maximum and NextReadTime should be finite. A queued "SetSleep 0.1" should not be read after 1000 seconds. It should be read once the maximum sleep has passed, which proves the deadline really is reached.

Finally, a direct test of the slowed sender covers the arithmetic. A sender starts with both sleeps set to 1e308 and goes through three timeouts of 2.1 seconds each, with NextReadTime reset before each. The test expects TimeoutCount to be 3 and both ActiveSleepTime and NextReadTime to be exactly DBL_MAX. It then checks SetSleep_BatchComm directly: 1e308 clamps to the maximum and NaN becomes zero. The test file will need cfloat and cmath for DBL_MAX, isfinite and nan.